The flight session only knows horizontal wind and turbulence. Gliders flown through it, by the simulator or by the batch flight tool, never feel thermals or the lift where wind meets a slope, so soaring can't be flown or tested. I want the session to carry vertical air as well. Thermal strength, radius and density should be settable from code. The wind has to know about the site's slopes, except over flat ground. Batch runs should let me pick a flying site by name and ask what the air is doing at a given point without flying.

Today CFlightSession either borrows a CWind or builds its own with velocity zero. LoadSite loads whatever site m_site already names: it treats IsValid() as good enough and falls back to LoadWorld(). UseFlatGround only swaps the terrain, and Step calls m_wind->Update with position and forward axis but no frame time. The wind is gaining a thermal field that has to advance in time and drift with the mean wind, and a slope-lift term that reads the site's ground. So Update needs frameTime, and the session is the natural place to decide which slope model the wind sees.

I am hooking slope lift in through UseFlatGround, because LoadSite calls it and both paths go through it. Flat ground gets a null slope lift, since flat ground has no slopes. Otherwise it gets &m_site->GetSlopeLift(). That creates a lifetime problem. A wind the caller passes in can outlive a site the session owns, so the destructor has to clear the pointer when it still points at m_ownSite's slope. A session-owned wind needs the same still-air default as before, so thermalStrength is zeroed too. I call StoreProperties before ApplySettings so nothing stale comes from the stored settings.

LoadSite takes an optional site name, and an empty name keeps the current site. A site that is already loaded is reused only when its name matches, and otherwise LoadWorld(siteName) runs. I also refresh m_startPose from the site after loading, because a different site means a different start. I still need to check that GetStartPose behaves sensibly when the load fails. SetThermals mirrors SetWind: write the three values, call ClampThermals, store, apply. ApplySettings also clamps, which covers callers that skip this path. GetAirAt forwards to GetWindAt, which now adds the vertical component. The batch tool uses it for its air query, and it validates --site against FindSite before calling LoadSite.

Tests should pin down a few things. A session that owns its wind starts with no thermal lift. Flat ground gives no slope lift, and loading a site turns it on. Destroying a session that owns its site clears a borrowed wind's slope pointer. Asking for a different site name really reloads. GetAirAt's vertical part should match the wind's own GetWindAt at the same point. The thermal field tests already cover the core, the ring of sink, and whether a seed reproduces the same field.